The MD5 helper can only give a plain digest of a buffer, as hex text. Mail authentication such as CRAM-MD5 needs a keyed HMAC-MD5 digest (RFC 2104) of the server's challenge under the password, so today there is no way to produce that response. Please add a one-shot HMAC-MD5 that matches the published reference vectors. Make its raw digest available as hex text too, lower case by default and upper case on request.

Right now `CMd5::HexDigest` runs one `CMd5` over the data, finalises into a local `digest` array and formats it inline with a range-for over that array. HMAC needs two chained hashes and yields raw bytes, so I pull the formatting out into a static `ToHex` that takes a digest. `HexDigest` then just calls it. Because an array parameter decays to a pointer, the range-for no longer works there, so I index up to `DigestSize`. A one-shot static `Hmac` writing into a caller's buffer is all CRAM-MD5 needs, so I skip a stateful streaming HMAC class. I reuse a single `CMd5` across the key hash, the inner pass and the outer pass, which relies on `Final` starting over. The existing test already pins that down.

Edge cases come from the block size of 64. A key longer than 64 is replaced by its own digest. A key of exactly 64 bytes or fewer is copied into a zeroed block. An empty key may come as a null pointer, so I only call `memcpy` when `nKey > 0`. The header gets both declarations. The tests should cover RFC 2202 cases 1 to 7, including the 80-byte key and data longer than a block, plus the RFC 2195 CRAM-MD5 example. They should also check an empty key with empty data in both lower and upper case hex.